The "最多页" (max pages) box handles out-of-range input badly when the text it remembered on focus is empty. Typing "0" should put the box back to empty and show the "最多页不能＜1、不能＞100哦" warning once. Instead, restoring the empty text counts as a fresh edit, is checked again and refused again, and the user sees a second message. A restore should never trigger a second check.

The page-limit edit box remembers its text when it gets focus. When an edit gives a value outside 1 to 100, the box shows a message and writes the remembered text back. Writing that text back is itself a text change, so the same change handler probably runs again. With a remembered value like "20", the second pass finds a valid number and stays quiet. With a remembered empty string, the second pass probably treats the empty box as invalid and shows a second warning, or the restore behaves oddly in some other way. The fix is to make the restore invisible to validation: set a guard flag while writing the remembered text back, or block signals during the restore, so the handler leaves that one change alone. I prefer the guard over a blanket QSignalBlocker, because other listeners may still need to see the text change. I still need to check how the handler treats an empty string in general, so an empty box does not get refused outright.

The test blanks the box with signals blocked, sends a FocusIn event so the empty text is remembered, and types "0". It expects the box to be empty and exactly one message. It then sets "20", focuses, selects all, and types "150". That should restore "20" with the single known warning.